Calling TWin::Composite means passing twenty-one positional arguments after the source: centre, angle, scales, drift, pivot, alpha mode, colour knobs, effect, clamp and four crops. It is easy to get the order wrong. Each test file has grown its own struct of named defaults plus a local wrapper that spreads those fields back into the positional call, so the same boilerplate sits in more than one place. I want Composite to take its settings as a single named set with neutral defaults. Callers should set only the fields they care about, and results must stay exactly as they are now.

At present TWin::Composite takes the source and then twenty-one scalars in a fixed order. The body packs them into a CompositeCall, decodes a path with DecodeCompositeCall and hands off to CompositeDecoded. The transform tests and the knob-panel tests each define a local Args struct listing every parameter with a default, along with a Compose helper that unpacks the struct into the long call. The two copies already disagree on defaults. The transform file uses CenterX = CenterY = 5 and AlphaMode = -128. The knob file uses 0, 0 and -256. Both have to track the parameter order by hand. Any change to the signature means editing every copy, and a wrong order is a silent bug when neighbouring parameters share a type.

My plan is to introduce a public CompositeArgs aggregate with the neutral defaults and an overload Composite(TWin &Source, const CompositeArgs &Args). The overload becomes the real implementation and builds CompositeCall straight from the args. The positional overload stays for existing callers but only forwards, wrapping its parameters into a CompositeArgs. That leaves one code path, so the two entry points cannot drift apart. I could instead drop the positional form altogether, but other callers, such as the render tool's composite command, probably still use it. Keeping it avoids touching them now.

CompositeCall has to become constructible from a CompositeArgs. It may simply be the same layout or derive from it, and I need to check how it is declared. The brace-initialised CompositeArgs in the forwarding overload depends on the field order matching the old parameter order exactly: CenterX, CenterY, Angle, ScaleX, ScaleY, ScaleDrift, PivotX, PivotY, AlphaMode, Brightness, Contrast, Intensity, RedTint, GreenTint, BlueTint, Effect, Clamp, CropLeft, CropTop, CropRight, CropBottom. Any mismatch would quietly swap knobs. CompositeArgs must also stay an aggregate, with no user constructors, or that brace form stops compiling.

For the defaults inside CompositeArgs, the knob-panel file can simply alias Args to CompositeArgs. Its Centred helper overrides the centre, so CompositeArgs should default to centre 0,0, AlphaMode -256, unit scales and contrast, Clamp 1 and zero elsewhere, which matches that file's old struct. The transform tests need centre 5,5 and AlphaMode -128. There I keep a small Args deriving from CompositeArgs whose constructor sets just those three fields. The user-provided constructor makes the type a non-aggregate. That is fine because the tests default-construct it and assign fields. A derived Args still binds to const CompositeArgs&, so the call sites become dest.Composite(*source, a) and the Compose helpers go away.

One edge case is the float fields. Angle, the scales, drift, Contrast and Intensity must keep float type in CompositeArgs so that the existing tests' values and the knob test's computed contrast/intensity go through unchanged. ScaleDrift is assigned 6250 in some tests, which converts fine to float.

No new behaviour needs testing. The existing parameterised geometry, crop, drift, key, sample-reuse, colour, alpha-mode and knob-render tests should all pass unchanged through the struct overload, which shows the defaults and field mapping are right. The positional overload still needs coverage through whatever other callers use it. If no test reaches it, it is worth one test that checks it gives the same picture as the struct form for non-default values in every field, to catch an ordering slip.